Escape, Cancel or the close box on the filter editor throws away the user's edits without a word, even when the user has ticked sources or reset the fields. The dialog should ask before dropping real changes, and close quietly when nothing has changed.

Today TfmFlt only overrides accept, which runs ReadBack before closing. Every other way out goes through QDialog::reject and closes at once. The shared form's key filter also swallows Escape even when onEscape is not set. So a user who ticks entries in the source list, or loads a file, and then presses Escape loses all of it. I want one rule shared by the editors, here and in TfmAlg. The form snapshots what each control shows once the dialog is built and filled, and reject asks only when the current state differs from that snapshot. A dirty flag set by each edit handler would miss Reset and file loads and would need wiring everywhere. Comparing what the controls show needs none of that.

The snapshot must be taken after Show() fills the fields, or the filled-in values would count as edits. Escape has to reach the window unless a form defines its own onEscape. Reset and a loaded file count as changes because they alter what the controls show. A test should cover a dialog with no edits: Escape closes it without asking. With one edit, No keeps the dialog open and Yes rejects it.